The satellite lockout dialog keeps its own tracked/untracked state, separate from the sky pane's system lock-out switches. Every time the dialog opens it sends "unlockout" for GPS, BDS and GLONASS and checks every box. That silently undoes lock-outs the user set from the pane or from an earlier dialog. The dialog also has no Galileo row. Opening the dialog should send nothing. It should show the lock-outs the program already knows, and it should share one state with the pane so each shows what the other changed. Galileo satellites (receiver numbers 70 + n) should be available too.

Today SatelliteLockout holds its own array of system flags and a vector of booleans per system, all starting true. Its open() writes "unlockout gps", "unlockout bd2" and "unlockout glonass", then resets every box to tracked. The sky pane's SystemLockout keeps a separate m_locked array. So the two never agree, and every time the dialog opens it both resets the receiver and forgets what the user had chosen. Only three systems exist: the counts, labels and number bases (0, 140, 37) are written out in switch statements.

The cause is that the state lives inside each widget's logic object rather than somewhere the program owns. I'll move it into a shared ReceiverLockouts that records system and per-satellite lock-outs. Both SatelliteLockout and SystemLockout will point at it. The constructor takes an optional ReceiverLockouts pointer. When it gets nullptr, it creates a private one held in a unique_ptr, so existing callers and tests that build a standalone dialog still work with everything tracked. The open() method goes away entirely, because re-sending unlockouts on open is exactly the bug.

I could have kept the local arrays and copied them from and to the pane when the dialog opens and closes. That only moves the sync problem around, and it breaks whenever a toggle happens while the dialog is up. A single state object is simpler. The shared object stores "locked" while the dialog speaks in "tracked", so every call inverts at the boundary. The system-level setter still sets all satellite boxes at once, which now belongs inside setSystemLocked. I'll make the SatelliteLockout System enum values equal the ReceiverLockouts ones so converting between them is a plain cast. SystemLockout numbers its systems 1–4 in the order gps, glonass, bd2, galileo, so it needs its own small mapping table.

Adding Galileo means a fourth word "galileo" and a fourth name "GALILEO". Its number base is 70, following the header comment, and its satellite count comes from ReceiverLockouts, which the header comment gives as 36. I'll replace the switch statements with parallel tables indexed by system, kWords, kNames and kNumberBase, guarded by a single valid() check. For an out-of-range system, the labels still come back empty and the satellite number still comes back 0. Satellite indices outside 1 to satelliteCount are still ignored by the setters and read as untracked.

Any other callers of open() will probably need updating, whatever dialog code calls it and the simulator test. The code that builds the dialog should probably pass the program's shared ReceiverLockouts so the pane and dialog really meet. That wiring still needs a look.

Tests should check that constructing the dialog sends nothing. They should check the Galileo numbers and labels: satellite 36 maps to 106, GALILEO3 is the label for satellite 3, and locking Galileo 11 sends "lockout 81". The main test covers the shared state: lock Galileo from the pane, and a dialog on the same state shows Galileo and its satellites as untracked. A lock made in that dialog survives into a newly constructed dialog and shows in the pane's isLocked. Locking one BDS satellite does not mark the BDS system as locked. The sent lines should be exactly the three lockouts, with no unlockouts.